The interpreter compares upper-case keyword and sub-command words against argument text in several command files, and each file carries its own copy of the same loop. The LISTA command file, for example, has a private word-taker and a private case-insensitive equality check, and the directory, file and menu commands repeat the same idea under different names. These copies can drift apart, and a fix made to one would not reach the others. The wanted outcome is a single shared set of case-insensitive text comparisons that every command uses, with the commands' behaviour unchanged.

In the LISTA command, an anonymous namespace holds `takeWord` and `equalsIgnoringCase`. `takeWord` checks that the rest of the text is at least as long as the upper-case word. It upper-cases each leading character with `text::upperChar`, compares it to the word, and removes the prefix on a match. `equalsIgnoringCase` requires equal length and compares the upper-cased characters of both strings. The sub-commands CRIA, APAGA, TAMANHO, ITEM, ADICIONA and DELETA are tried in order through `takeWord`. DELETA then uses `equalsIgnoringCase` to find the item to erase. The same loop also appears in the directory commands (`takeWord`), the file commands (a local `takeUpperPrefix`), the menu's `takeSubcommand`, and `startsWithWordAndBlank` in the string commands.

I plan to put the comparisons in the text header next to `upperChar`. `startsWithUpper` holds the loop, `takeUpperPrefix` removes the matched prefix, and `equalsIgnoringCase` compares two arbitrary texts. I make them inline because they run on every executed line, just like the trim helpers already there. Another option is to upper-case the argument text once and compare it with plain `starts_with`. I reject that because it builds a copy on every command, and because DELETA compares two user values, so both sides would need copying. Keeping the function name `takeUpperPrefix`, which the file commands already use, lets those files switch over with a using-declaration.

For this file the change is mechanical. The local helpers go away, each `takeWord` call becomes `text::takeUpperPrefix`, and the DELETA search calls `text::equalsIgnoringCase`. `onlyBlanks` stays, since it is specific to this file. The semantics have to match exactly. A word matches only as a prefix, so text with further letters after the word still matches, as it does today. A text shorter than the word fails without reading past its end. Only the argument is upper-cased, never the keyword, which keeps the keyword tables upper-case. The non-ASCII byte in "PR\xD3XIMO" still goes through `upperChar` on the argument side only.

A test should check that each LISTA sub-command is accepted in lower and mixed case. CRIA and APAGA should still reject trailing non-blank text. DELETA should remove the first item that equals the value regardless of case, and should fail when lengths differ. A text shorter than a keyword must simply fail to match. Tests of DIR, BUSCA and the menu sub-commands should pass unchanged.